When kscgen runs as an ordinary user and replaces a KSC file that belongs to another user, or to a group that user is not in, the new file ends up with the runner's owner or group. Who may read the file then changes without anyone being told. Today a file shared with a group can quietly become owner-only. Such files should be left alone, and the run should name the reason, so that who may read a KSC file stays who may read it. A file that is replaced should also keep the inode flags its owner set, such as no-dump and no-atime.

Today, before a KSC file is replaced, `ProtectionOf` looks for several reasons to leave it alone. It checks the immutable and append-only marks, a sticky folder that keeps another user's file theirs, and whether the file is writable at all, using `faccessat` with `AT_EACCESS`. If none applies, the file is `kNotProtected` and gets replaced. The current test accepts what follows from that. When nobody, outside group 1, updates a file owned by nobody with group 1, the run succeeds. The replacement comes out with group 65534 and mode 0600, and the test comment calls that unavoidable. The data stays private, but the group's readers are silently shut out. That is exactly what I want to stop.

The cause is how files are created. A new file belongs to the effective user, and only root may chown it to another owner. A non-root user may only give it a group they belong to. So whenever the old file's owner differs from the runner, or its group is not one of the runner's groups, its readers cannot be carried over. Widening the mode to make up for that would give access to people who never had it. Narrowing it drops access people relied on. Neither is acceptable, so I would rather not replace the file and tell the user why. That fits the existing pattern of `Existing::Protection` values mapped to messages in `LeftAloneReason`. I'll add `kForeignOwner` and `kForeignGroup`, each with a message saying the owner or group and read access would change, so the file was not touched.

The checks belong after the writability test, and only when the effective user is not root, because root can restore both owner and group. Group membership needs `getegid` plus `getgroups`. I'll write a small helper that sizes the list with a first call and searches only the entries actually returned. One case needs care: a file owned by root with an access list naming nobody as rw. Nobody passes the writability check through the list, yet the file is not theirs. It must be reported as foreign-owned, with its mode, owner, group and list all unchanged.

Separately, the metadata copy after replacement carries extended attributes and access lists through `CopyAttributes`, but not inode flags. The owner can set flags like A, d, S, c, s, u and t with chattr, and they vanish on replacement. I'll copy just those with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on Linux. Immutable and append-only are excluded, since a file carrying them is never replaced. If the old file reports no flags, as on a file system without them, there is nothing to keep. After setting the flags I'll read them back, and any flag that did not stick goes into the lost list as "chattr +" plus its letter, the same way lost attributes are named.

The header comment on the new enum values, and the messages in both the declaration and the definition, have to change together. I should probably also check whether other callers switch over `Existing::Protection` and need the new cases.

The disk test gets a name about readers staying readers, and its cases now carry owner, group, whether an access list is set, and the expected skip reason. For each case it compares the stat before and after, and where a list is set, it checks that the list is byte-identical. For the update case it expects exit 0 and new content. For the skipped cases it expects exit 1, the reason in parentheses after "a.mpg", and content still "old". A second test sets +dA with chattr, skips itself when the temporary folder's file system refuses, runs kscgen, and checks that `lsattr` still shows d and A.